View::transition applies the content change and redraws, but shows nothing in between: the new content simply pops in. Callers want an optional flip, from the right or from the left, that turns the view edge-on and back over the given duration. Existing calls must keep behaving exactly as they do now.

Today View::transition runs the animations block, calls setNeedsDisplay on the view if there is one, and schedules completion(true) on the main queue after max(0, duration). Nothing is drawn between the old and new content. I'll add an overload that takes a transition kind, declare it in the header next to a new enum, and have the existing signature forward with the "none" kind. That keeps current callers unchanged. I'm not using an animate block for the flip, because those blocks record each setter's from and to values, and a flip has to go out and come back. Instead I'll add a keyframe animation on transform.scale.x with values 1, 0 and 1 at times 0, 0.5 and 1, eased in and out, under the fixed key "transition.flip". A new flip then probably replaces one that is still running.

I'll skip the flip when the view is null, when the kind is none, or when the duration is not positive. The animations block, the redraw and the completion timing stay as they are. A test should check four things. A flip kind with a positive duration puts that keyframe animation on the layer. None or a zero duration puts nothing on it. The old overload adds nothing either. Completion still fires with true after the duration.